The USB-to-NTSTATUS mapping lives privately inside the simulated bus. It does not handle timeouts or unsupported requests, so those surface as a generic failure. The simulator is gaining isochronous transfers, and other code needs the same mapping. It should be shared and cover these cases.

Today the simulated bus has a file-local StatusOf in an anonymous namespace. It maps USBD success to STATUS_SUCCESS, canceled to STATUS_CANCELLED, device-gone to STATUS_DEVICE_NOT_CONNECTED, both invalid-parameter codes to STATUS_INVALID_PARAMETER, insufficient resources to STATUS_INSUFFICIENT_RESOURCES, and everything else to STATUS_UNSUCCESSFUL. OnTransferDone uses it. I'm adding an isochronous completion path, and the USB definitions are gaining codes like USBD_STATUS_TIMEOUT and USBD_STATUS_NOT_SUPPORTED. Rather than copying the switch into the new path, I'll declare UsbdStatusToNtStatus in this header next to UsbSubmitUrbSynchronously and define it beside that function. I'll also add the timeout → STATUS_IO_TIMEOUT and not-supported → STATUS_NOT_SUPPORTED cases.

The success test stays USBD_SUCCESS, so any non-negative status counts as success. Unknown failures, including the newly declared busy, babble and short-transfer codes, still fall to STATUS_UNSUCCESSFUL. The header comment should list the mapped results. Tests should cover each listed case plus one unlisted failure code, and check that a completed bulk transfer still reports the mapped status to its completion routine.